Caret placement and other prefix-width queries in the Qt text measurer disagree with what is painted. Kerning, ligatures and shaping across the whole run are probably not reflected. Offsets inside text should match the rendered glyphs exactly, so that carets and hit points line up with the visible characters.

The measurer now exposes TextWidth, backed by MeasureWidth, plus Ascent, Descent and ImageSize. The interface it implements evidently declares a PrefixWidth, which this class does not override. So the width of the first ACount characters probably comes from a default that measures the prefix as a separate string. Text measured in pieces does not shape the way the whole run does, so the caret drifts away from the glyphs. The fix is to override PrefixWidth and read the offset from the full text shaped once, the same way it is drawn. A private helper, ShapedCaretX, asks TZTGlyphCache::CaretX for the position in the requested font.

The helper returns std::optional<qreal> because shaping can fail, and then PrefixWidth should fall back to the existing measurement rather than return zero. I still need to check whether ACount counts bytes or characters, since AText is a string_view, and which unit CaretX expects. Rounding to int32_t should match TextWidth. The header probably also needs <optional>. Tests should cover a count of 0, a count equal to the full length giving TextWidth, and a kerned pair where the prefix width differs from measuring the substring alone.